The in-memory view used only by tests and benchmarks still lives in the core lookup library, and the framework keeps its own copy of the rich-edit line-index message code. Test-only helpers should sit outside production code, and Win32 code should use the system's own message constants.

This benchmark includes the memory view from the lookup directory, and `BareFirstLookup` sums each match's line start by sending `framework::EM_LINEINDEX` to the edit. On Win32 that name duplicates the Windows `EM_LINEINDEX`. The file already sends `EM_EXLINEFROMCHAR`, so the system headers are in scope and the plain name should resolve. The framework copy probably exists because the Qt tests drive the widget through `Perform` with raw message codes. Once those tests ask the widget for line starts through named methods, the Win32 widget and this benchmark send the system `EM_LINEINDEX`, and the Win32 test drops its bare `0x00BB`, nothing should need the framework constant and it can go.

The memory view becomes a testing helper. I include it from its new testing location, and the build has to let this target see that path. Its layout hook turns into a wrap callback, so the hand-written `ReferenceView` and the Qt `WidgetWraps` class collapse into lambdas. For checks, the benchmark's line-start sum must not change, and the scenario tests must still match the edit's view-line starts, including -1 for a line past the end.